Two test files each define their own identical test double for a medium whose reads come from the system's cache rather than the medium. Both copies say the same thing and can drift apart. I want a single shared definition that every test using such a medium includes, so there is one place to change it.

Today this test file declares, in an anonymous namespace just before the "only the tested medium is measured" test, a `ReadsThroughACache` class. It derives from `ForwardingFileSystem`, inherits its constructor and overrides `ReadsReachTheMedium` to return false. Another test file holds a copy that is the same apart from its comment, which likens it to a FUSE driver. I'll move the class into the support directory next to `ForwardingFileSystem` under the same name. Then each test includes `support/ReadsThroughACache.h` and drops its local copy. This fits the cleanup that is already folding each wrapper's hand-written pass-through `OpenFile` methods into a shared `ForwardingOpenFile`.

The shared header need not keep the class outside an anonymous namespace for both test files to see it. Its comment should cover both of the old comments. Behaviour must not change, so nothing new needs testing. The existing tests that use the class should build and pass exactly as before. That includes the measurement test here and the cached-medium tests in the other file.